The queue controller has become one large class that does two different jobs. It keeps the download queue itself: the waiting list, dispatch into the engine's 8 slots, statuses and row order, history recording, the saved queue file, and retries. It also runs the Queue page: buttons, confirmation questions, context menus, selection, the counter and the progress ring. Because these are mixed, the queue logic cannot be reasoned about or tested apart from the widgets. I want the two jobs separated. The window's existing calls and hooks must keep working, and the Queue page should behave exactly as it does now.

Today QueueController owns everything. It holds the pending vector and its id set, the dispatched ids and their items, and the started, paused and completion flags. It also holds the change-detection copies of the engine's maps, the report order and track cache, the toast milestones, the history-recorded ids, the queue file path, save timer and signature, and the auto-retry counters. Next to all of that sit the page-facing pieces: the buttons, the context menus, the selection helpers and the ring. Besides listing its jobs, the header comment needs a second paragraph to explain the state rules. That tells me the queue's state machine is what should stand on its own, with the page reduced to something that watches it.

I will move the queue's state and logic into a QueueDispatcher. QueueController creates it, owns it and follows it through signals. The controller keeps what depends on widgets or on the user: the button states, the confirmations before destructive commands, the two context menus, double-click and show-in-explorer, the selected ids, and the model. _retry_failed_downloads stays on the controller because it looks at the selection first. The failed-id list and the actual requeue go to the dispatcher. The count display becomes a private show_counts taking a QueueCounts, so the controller only paints what the dispatcher reports.

I want to avoid breaking the window and the many tests in one step. So the controller keeps thin forwarders for what the window calls: start, pause, stop, the refresh, the history recording calls, the queue file calls, on_session_ready, set_completion_notified and full_refresh_count. DOWNLOAD_WORKER_COUNT, QUEUE_SAVE_DELAY_MS and PendingItem become aliases of the dispatcher's. The tests that reach into queue internals, such as _queue_track, pending_downloads, started, _save_queue_now and queue_file_writes, will go through a new dispatcher() accessor instead of duplicating every getter. The collaborator hooks the window assigns through `queue->` are run_history_job, record_sources, run_file_job, session_ready, schedule_retry and recover_session. I will expose them as reference members bound to the dispatcher's own members, so existing assignments like `queue->record_sources.key_display = ...` land in the dispatcher unchanged.

Those references bring a real ordering hazard. Members are initialized in declaration order, so dispatcher_ has to be declared before the references, which must bind to a constructed object. I will put a comment on it. That forces a private, public, private layout, which is odd but intentional. The remaining page hooks stay plain std::function members on the controller.

While I'm here, current_page_index plus the QUEUE_PAGE_INDEX constant is a leak. The controller only ever needs to know whether the Queue page is showing, so its Delete keys act only then. It becomes a queue_page_shown bool hook. The window's _connect_pages then compares against ShellNavigation::PAGE_QUEUE itself, and the constant leaves the controller. The downloads model is also moving away from resets toward moves and inserts keyed by track id. That is probably why the controller no longer has to restore the selection by id after a refresh, but the controller's .cpp still needs a look to confirm that nothing relies on the old reset return value.

Besides the implementation file and the new dispatcher files, the test fixtures need a `d = &q->dispatcher()` pointer, with calls rerouted to it. The window's wiring needs the new hook too. Tests should confirm that the existing queue scenarios pass unchanged through the split. Those are the refusal rules, quality fixed at queue time, eight-then-one-per-finish dispatch, the state table, and coalesced saves with the final write at close. They should also confirm that a hook assigned through the controller's reference reaches the dispatcher, and that Delete acts only while queue_page_shown returns true.